Every main-window test fixture builds its own AppServices by hand, setting the same recorded message boxes, the real FFmpeg decoder and a bare "reelsmith" command line. When a new required service arrives, each copy has to be edited separately. The baseline should live in one place, with tests adding only what they inspect.

Each window test fixture, this one included, declares an AppServices and fills in messageBoxes from the fixture's FakeMessageBoxes, decoderFactory as &FFDecoder::Create, and arguments as {"reelsmith"}. Most also set the one seam they actually care about: encoderFactory here, and elsewhere taskbarFactory, ShellOpen or pickListDocument. The three shared lines are identical everywhere, so the real defaults are hidden among the test-specific ones, and any change to them means editing every fixture.

I'll add a small inline helper in the support folder that takes the FakeMessageBoxes by reference and returns a filled AppServices. A helper returning a value is better than a shared base fixture because the fixtures have different shapes, such as SetUp, StartWindow and Open, and they still need to change fields afterwards. The boxes must outlive the window, which holds for fixture members. Here the FFEncoder override stays after the call. Behaviour should not change, so the existing window tests are the check.